The record editor tests no longer match how the editor should behave. The fixture still hands the editor a fake list of rows and records which rows it removes or reselects. The expected outcomes for the user's typed name also include a fourth case where the name simply stays in the editor. The editor should not depend on the list view. Every scenario should end with the typed name on the phone, kept as a draft, or gone because the user chose so. The tests should state exactly those outcomes, and the event driver should be easy to read.

The fixture wires a `CountingRows` fake into the editor through `editor.SetRows(&rows)` in `SetUp`. The fake implements `ListRows`: `RemoveRow` and `SelectRecord` append ids to `removed` and `reselected`, `RowCount` returns 1, and the other overrides do nothing. The outcome enum `Typed` has four values, `Stored`, `Drafted`, `Kept` and `Gone`, and the comment above it reads "on the phone, still in the editor, or gone". Everything else in the fixture drives the editor through `screen`, `session` and `data`.

The editor is meant to stop reaching into the list view. So the rows fake, the `rows` member and the `SetRows` call in `SetUp` all go. If `RecordEditor` still exposes `SetRows` or keeps a `ListRows` pointer, that probably has to be removed in the editor's own source too. Whatever list refresh used to happen through it will then come from somewhere else, and I still need to check where. The `removed` and `reselected` vectors were the only way a test could see those calls. Any assertion that reads them has to go or be rewritten, and I need to look for such assertions in the rest of this file.

I am dropping `Kept` instead of keeping it unused. A case where the typed name lingers in the editor after a lock, a reset, or a switch away is exactly what should not happen. If the value stays, someone can write a row in the scenario table that expects it. With only `Stored`, `Drafted` and `Gone` left, any row that still names `Kept` fails to compile and has to be given a real outcome. I am rewording the comment to "on the phone, as a draft, or gone (as the user chose)" to match.

`Run` is a long switch in which the three question-time events repeat the same `ShowCard(otherId, …)` call, and the two "during question" cases differ only in the `screen.duringQuestion` lambda. I am replacing it with `using enum Event` and a series of independent `if`s. The lambda is set first for `LockDuringQuestion` or `ResetDuringQuestion`, then one `ShowCard` call covers `OtherCard` and both question events. Each of the other events maps to one call. Because each event matches exactly one branch, or the lambda branch plus the shared `ShowCard`, the behaviour matches the switch. The order matters: `duringQuestion` has to be set before `ShowCard` runs, so that the lock or reset fires inside the save prompt. `using enum` needs C++20, which the build probably already uses, but I should confirm that.

The tests should pin down that every combination of `Start` and `Event` ends in one of the three remaining outcomes, as checked through `OnPhone` and the draft state. They also have to cover the lock or reset during the question and confirm the typed name is not lost silently there.